The timer keeps solve records, but it gives no way to get solves out or bring them back in. It keeps no backup before a clear or an X change throws a page's results away, and it has no view of progress over time. Users lose data they cannot recover. Screen readers also get unnamed controls. Wanted: export and import of solves, restoring a backup, a progress chart, and named controls.

Today the constructor builds actions, the menu, the pages and the status bar, then fixes the size and gives action shortcuts precedence. N4Click reads the settings after the dialog and finds the pages whose average count X no longer matches. It clears each of them with ClearCubePage, rolling record included, then shows the page and generates a scramble. Those results are simply gone. I want a small set of hooks, each called from one line of the flow it follows, with the real work kept in a separate MainHistory.cpp. In the constructor I build the history menu after BuildMenu. I give accessible names once all widgets exist, which is after BuildStatusBar and before the size is fixed.

In N4Click, BackupBeforeXChange has to run before the loop, while the old results still exist, and HistoryAfterClearing runs after the loop. ClearPages gets the same pair, with BackupBeforeClearing told whether every page goes. RecordPending calls HistoryAfterRecord after SaveRecordData. The edge case is an X change that touches no page. Whether the backup hook then does nothing probably needs a check inside it. Tests should pin that a backup exists before any clear, holding the pre-clear results, and that the history reflects the cleared state afterwards.